The serial port's POSIX backend has two gaps in its tests. Nothing checks that the parity asked for in Configure actually reaches the device. Reading the settings back from a pseudo-terminal proves nothing, because it may drop parity. Nothing proves that a signal interrupting one of the port's system calls is retried rather than treated as a failure. Not every call on the port's descriptor can be replaced in tests, so EINTR cannot be injected everywhere. I want both behaviours covered by tests, so that a regression in parity bits or in EINTR handling is caught.

Today the port's system calls go through a replaceable table, PosixCalls(). It holds Read, Write, Ioctl, Open and a SetAttr hook. Other calls do not go through it: tcgetattr in Configure and in the Apply fallback, poll, tcflush and flock. A test therefore cannot make those fail. EINTR retry comes from a local RetryOnEintr helper, and a few calls skip it. The plain tcgetattr in Apply's EINVAL fallback is one. The one in OpenVirtual is another. A signal landing there would be reported as an error.

For parity, the obvious test is to configure and then read the termios back. But these tests run on a pseudo-terminal, and a pty may silently drop PARENB and PARODD. The existing test that reconfigures with parity already has to live with that. So I capture the termios at the moment it leaves the port. I replace SetAttr with a hook that copies the struct into a static and then calls the real ::tcsetattr. The hook must be captureless to convert to a function pointer, which is why it uses a static rather than a capture. Then I check c_cflag against three rows: none, even and odd. Each row expects no bits, PARENB, or PARENB with PARODD. CMSPAR is in the mask so that mark/space parity is ruled out too. SCOPED_TRACE names each row.

For EINTR, I add GetAttr, Poll, Flush and Flock to TPosixCalls. The port routes every descriptor call through the table and wraps each in RetryOnEintr. The retry helper moves into a shared header so other code can use the same loop. Ioctl goes through a LineIoctl/PortIoctl path for files that cannot include the seam header. The test includes <poll.h> because the Poll hook takes pollfd and nfds_t.

The test itself uses a small template, InterruptedOnce. It takes a per-hook static flag and the real call. The first time through, it sets errno to EINTR, returns -1 and counts the interruption. After that it forwards to the real call. I hook six calls: GetAttr, SetAttr, Flush, Write, Poll and Read. Then I drive a full round trip through Configure, Purge and WriteAll of "<ok>". The far end sends "abc", then WaitForInput must report Ready and ReadSome must return exactly those three bytes. If any call were not retried, Configure, Purge, WriteAll or ReadSome would return false or a short count, and an assertion would stop the test.

The final check is that interruptions equals 6. This proves each of the six hooks was actually reached and interrupted once. Without it, a call that bypassed the table would pass unnoticed. Each hook's flag is its own function-local static, so only the first call of each kind fails. The shared counter is reset at the start of the test. Flock and Ioctl are not in this test. OpenDevice needs a real device rather than a pty, so those paths still need their own coverage later.

The fixture probably restores SystemPosixCalls() afterwards, as the header requires. I still need to confirm that in the fixture's teardown, since these hooks replace six entries at once. I also need to check that the master-side tests still build against the TSerialPort interface. Their ScriptedPort implements the same virtuals.